Benchmarks other than the start/stop timing helper cannot take clock readings in milliseconds or report a median/p90/p99/max spread of their own samples. Today both abilities sit hidden inside the helper's source file. Make them available to any benchmark so new measurements report distributions the same way.

Right now the clock reader `saat` sits in an anonymous namespace in the implementation file. `Sureler::basla` and `bitir` use it to record wall time from CLOCK_MONOTONIC and process CPU time from CLOCK_PROCESS_CPUTIME_ID. The percentile reporting is a lambda inside `Sureler::raporla`. It sorts a copy of the samples, picks the index min(size-1, p*size), and writes counters named with the suffixes _med_ms, _p90_ms, _p99_ms and _max_ms. It skips empty vectors. A benchmark that wants, say, per-thread CPU time or a distribution of its own samples cannot reach any of this. It would have to copy the code.

I'll move the clock out of the anonymous namespace as `saatMs`, and lift the lambda into a free `dagilimYaz` that takes the state, a name prefix and the vector by value. Both get declared in the header, and the header needs <ctime> for clockid_t. Keeping the vector by value preserves the sort-a-copy behaviour. `raporla` then just calls `dagilimYaz` twice, so the counter names it produces stay the same.

I prefer this to exposing `Sureler` internals or adding more modes to the class, because callers may time things that don't fit a start/stop pattern. A test should check that the counter names and values from `raporla` match what it reported before. It should also check that an empty vector produces no counters and that a single sample fills all four with that value.